The test harness's play() routine copies each rendered block into the left and right sample vectors with a hand-written per-sample loop. Other test code probably repeats the same loop. This capture should be one shared, reusable operation so tests stay short and consistent.

Today play() runs its block loop like this. It records whether the processor considers the block silent, clears the buffer, calls processBlock, and then walks i from 0 to kBlockSize. On each step it pushes getSample(0, i) onto out.left and getSample(1, i) onto out.right. That copy loop is pure boilerplate. It is probably duplicated in other test support files, which is why I want a small helper that appends a stereo buffer's two channels onto a pair of vectors. Nearby, the LaneTraits specialisations are being collapsed onto a common base in the same spirit.

I'll include the new support header and call appendStereo(buffer, out.left, out.right) in place of the loop. One edge case needs care. The helper should iterate over the buffer's actual sample count, which is probably kBlockSize here. That changes nothing for play(), but a test should pin the behaviour anyway: the rendered Session keeps exactly the same length and sample values as before, with left coming from channel 0 and right from channel 1.